The feed drives are still a placeholder. A ready, enabled drive jumps its table to the commanded position within one physics step. Mains, the E-stop coil and the start button do nothing to the drives. There is no following-error alarm, and the run summary says nothing about the drives. The command line still refuses `--drive L1`, `L2` and `L3` as unbuilt.

The drives should power up and down with the 48 V bus behind KM1 and boot before they become ready. They should snap to the field's electrical zero when they first energise. They should latch alarms that open the ALM chain, and report their model, states, alarms and errors in the run summary.

The archive check should also hold the L2 smoothing window to the ring length.

Today `drive_init` marks every drive ready, and `drive_propose` hands the plant the exact commanded position. `drive_mains`, `drive_estop`, `drive_start` and `drive_set_force` are empty, and `drive_check` always returns false. The ALM chain only sees alarms that are injected. So the levels above L0 cannot mean anything yet, and the CLI rightly refuses them. The load check also looks at `smoothing_s` and the 2 ms speed window against `RING_BEHIND`, but not at `l2_smoothing_s`. Yet that window reads the same ring, and the comment in `derive` claims it is bounded. I'll add that condition to the existing test, keeping the same message.

The motion itself (propose, commit, at-rest, outside force) moves into its own model file. This file keeps the drive records, power, enabling, pulses, alarms and the summary.

For power I model the chain as mains, KM1 and the bus, with delays from the config: KM1 pickup and drop, PSU rise and hold-up, and drive boot time. Each transition is a scheduled event. The awkward part is a change that arrives while an earlier one is still pending, for example mains dropping during boot, or the E-stop opening during pickup. Rather than look for a way to cancel scheduled events, which the sim may well not offer, I keep a generation counter. Every real change on the bus raises it, and each event carries the generation it was scheduled with, packed above a two-bit step code. A stale event just returns. That is simple and makes the newest change win.

The edge cases are these. Mains toggling while KM1 is open only records mains. An E-stop while mains is off only drops KM1. Releasing the E-stop recloses KM1 by itself unless `km1_latched`; in that case `drive_start` has to close it. Bus off sets every drive to off, clears the currents and following error, and marks the plant's position invalid. Reaching ready restarts the command side at the motor and arms the power-up snap. That snap happens once, and only when the drive is both ready and enabled, so enabling later triggers it too. The spindle's mains (`hy_mains`) follows the same KM1 and mains transitions with the matching delay.

Enabling restarts the command at the current motor position: origin, field, the whole smoothing ring and the step count, so old pulses don't replay. If `alarm_reset_ena` is set, enabling also clears an alarm. `drive_check` computes the following error from the smoothed command against the motor position. L2 uses the rotating side's position and otherwise the table's. The check tracks the maximum and latches "following error" past `fe_limit_mm` unless the drive runs open loop. Latching records a count and a short cause string, invalidates the position, and notifies the plant.

The summary prints only the model name for L0. For modelled drives it prints the bus, the states, the alarms and their causes, the following errors in µm, and the peak cutting force. L2 adds motor, command and frame lines, L3 adds current and peak bus voltage, and three-mass L2 adds the screw position. It has to be wired into `summary_write`, and the CLI's refusal of L1 to L3 goes away.

The plant tests can no longer assume the table lands at the command within one step. They should first let the firmware's start settle, then check a few things:
- the position is linear inside a step;
- a switch edge is timed off a step boundary;
- the stop still blocks at 209.02 with 400 steps lost;
- the drive reports at rest when pressed against it.